The operation-log form (Tsp_czrz_frm) builds its toolbar buttons (全部&A, 查询&F, 导出&C, 网格列&T, 退出&Q) with its own private button helper. The project already has a shared tool-button builder in StockUi that other forms use. Keeping a separate copy here means the log form can drift in look and behaviour from the rest of the toolbars, and any fix to the shared builder skips this form. The log form's buttons should come from the shared builder. They should keep the same object names, captions, mnemonics and click handlers.

Right now the form's anonymous namespace holds a small ToolButton(name, text, parent). It creates a QPushButton with the given object name, turns off autoDefault, sets Qt::NoFocus and gives it a minimum size of 80 by 30. The constructor calls it for SpeedButton3, 5, 2, 1 and 7 and then connects each clicked signal to its handler. StockUi::ToolButton already exists with the signature (parent, name, text) and returns a QPushButton. So the local helper is a duplicate, and its only quirk is that the parent comes last.

I will delete the local helper and call StockUi::ToolButton directly, with the parent moved to the first argument. The object names and captions stay exactly as they are. The object names matter because the buttons may be found by name, for example when the ListRight and ExportRight rights are applied. The mnemonics in the captions are unchanged, and so are the connect calls. I prefer this to keeping a thin local wrapper that forwards to the shared one, because that would only keep the odd argument order alive. Before relying on the shared builder, I still need to confirm that it sets the same properties as the local one: autoDefault off, no focus and the 80 by 30 minimum. If it differs, the log form's buttons will change slightly, and that should be a deliberate choice. I also need to check that this file includes the header that declares StockUi::ToolButton. The shared builder now compiles here only if it does, and the include may have to be added.

A test should build the form and check four things. All five buttons exist under their object names. They carry their exact captions. They are not auto-default and do not take focus. Each one still triggers its slot when clicked.